A hosted control gives its container no way to open its property pages. A container cannot ask which pages the control has, and the properties verb is answered as not implemented. The control's primary verb, whose comment says controls with property pages show them, also does nothing by default. Screen readers get nothing beyond a bare window: no role, no text, no caret, and no notice when the text changes. Controls with pages, such as the date input control, should be able to list and show them from either verb. Controls that hold text should expose it to assistive technology.

Today HostedControl is a com::Object over Dispatch, ConnectionPointContainer, Control, PersistStream and PersistPropertyBag. Nothing in that list lets a container ask for property page class ids. doVerb answers only kVerbPrimary, and the default onPrimaryVerb returns kNotImplemented, so the properties verb cannot be served at all. The window has no accessibility hooks either: a screen reader sees a plain widget with no role and no text, and it hears nothing when a bound property changes.

I want the base class to carry the COM plumbing and the subclasses to supply only content. So HostedControl gains com::SpecifyPropertyPages and implements pages() by copying propertyPageClasses(). A null out-pointer gives kNullPointer, and the call runs inside guarded like the other entry points. Page creation goes through a virtual createPropertyPage keyed by class id, with an empty default. Showing the pages is onProperties. Its default stays kNotImplemented, and CQvControl overrides it to run the frame as the control's modal dialog. The default onPrimaryVerb now simply forwards to onProperties, which matches the existing comment. It also means a control never has to override both verbs. doVerb gets a branch for kVerbProperties. The frame probably wants a caption, so ambientDisplayName reads the site's display name and returns an empty string without a site, just as ambientUserMode falls back when the site is missing.

For accessibility I am adding two virtuals. accessibleRole defaults to QAccessible::Client. accessibleText returns an optional AccessibleText carrying text, caret, selection bounds and a read-only flag. I use std::optional rather than an empty string so that "this control holds no text" stays distinct from "the text is empty". The date control overrides both. The private announceChange is called from boundPropertyChanged after the site is told and the modified flag is set. It probably goes to the window's announceText, and probably does nothing when there is no window. ControlWindow remembers the text and caret it last announced. It sends a text update event only when the text differs, a cursor event only when only the caret moved, and nothing otherwise, so repeated notifications stay quiet.

Two fixes in the implementation go along with this. drawTo now bounds its image to the target rectangle. A stored extent that converts to more than 32767 pixels on either side is treated as damage, and the control keeps its size. Both matter once a frame or picture renders controls loaded from storage.

Tests should pin several things. pages() must return the date control's general and appearance classes in order, and kNullPointer for a null argument. Both the primary and the properties verb must reach onProperties, and a control without pages must still answer kNotImplemented. A change of bound text must raise exactly one text update. A pure caret move must raise only a cursor event. An unchanged state must raise none.